The tags and xref listings print tag comments exactly as stored, apart from line breaks and tabs. A hostile or corrupt screen file can therefore send escape sequences, bells and similar bytes straight to the terminal, recolouring or garbling the output. Diff already replaces control characters, but it lets DEL through. Every listing should show a comment on one line with visible placeholders instead of control bytes, while Japanese and other UTF-8 text stays unchanged.

The listing helper `one_line` first turns each "\r\n" into " / ", then replaces any remaining tab, CR or LF with a space. Every other byte passes through, so ESC, BEL and DEL in a comment reach stdout as they are. The diff-side `one_line` writes CR and LF as "\\r" and "\\n" and maps bytes below 0x20 to '?', but it misses 0x7F. I'll keep the listing's current look, because " / " and blanks read well in tab-separated columns and mean no escaping for scripts to undo. I'll add one more rule: any other byte below 0x20, or 0x7F, becomes '?', the same placeholder diff uses. I'll also add 0x7F to the diff helper so the two agree. The comparison has to go through an unsigned char. Otherwise bytes of 0x80 and above, which make up multi-byte UTF-8 such as 入力, could come out negative and be replaced wrongly.

The test loads the demo screen and writes a comment mixing ESC, BEL, CRLF, a tab and DEL, then saves it. It saves a second copy whose second byte is ESC, so diff has a real difference to print. The tags and xref rows should show the comment as "?[31mRUN? / next line?". Diff should exit with status 1. None of the three outputs should contain ESC, BEL or DEL. The xref row should still show 入力 intact.